The tests for the main window reach straight into its public member pointers, and the scheduler window wires itself to the main window's Scheduler menu entry and to the application's main window. That ties the windows and the tests to each other's internals. The main window's controls, menus and status panels should be findable by stable names. Choosing the Scheduler menu entry should be announced by the main window rather than hooked from outside. Stored window positions should keep working as before, and headers should be included from their new locations.

Right now TfrmMain builds its menus in BuildMenus by assigning the results of addMenu and addAction to members such as File1, Paradigm1, SaveParadigm1 and Scheduler1, and none of these carry an object name. The channel labels, the row labels, lblEnable and the two status panels are also created without names. The layout test reads Main->SwitchPower, Main->RowLabels[r] and so on directly, so it depends on those members being public. The scheduler goes further: TfrmScheduler::AttachTo connects frmMain.Scheduler1's triggered signal to its own slot and its RunNotice signal to TfrmMain::SetStatusText, and ShowRun places the window beside TKelvorApplication::MainWindow().

I want the tests to find things by object name, so every widget and action they check needs a stable name. The combo boxes, SwitchPower and similar controls probably already have names. The labels created by MakeLabel do not, so I set ChannelLabel%1, RowLabel%1, lblEnable and StatusPanel%1. For the menus I'd rather not double every line with a separate setObjectName call. A small helper that sets the name and hands back the same pointer lets each assignment stay one line and keeps the QMenu* or QAction* type. Each object name is simply the member's name. That gives tests an obvious mapping and avoids inventing a second vocabulary. The copy-to-paradigm items and the scale items I leave unnamed for now, since nothing needs them by name yet. A short comment above BuildMenus should say why the names are there, so nobody strips them as dead weight.

For the scheduler, the main window emits its own signal, SchedulerChosen, from Scheduler1's triggered. This is better than keeping AttachTo with its direct reach into frmMain.Scheduler1. Whoever owns both windows can connect that signal to the scheduler. The scheduler no longer needs the main window's type at all. In the same spirit, the scheduler constructor takes a QWidget anchor to place itself beside, instead of asking TKelvorApplication for the main window. That means every caller of the constructor has to pass an anchor. Removing AttachTo also drops the RunNotice-to-SetStatusText connection, so the place that builds the windows still needs a look to make sure that link is made there, or status notices will silently stop.

The settings keys are scattered as literals, such as "Main/Position" here and per-file PositionKey constants in the scheduler and monitor. I gather them in one shared header so the same string can't drift between writer and reader. The key for the main position has to keep exactly the same text it has now. Otherwise users lose their saved window position after the update, and the same goes for the scheduler and monitor keys. The include changes follow the headers' move into console/ and ui/. Main.h, MainLayoutMetrics.h and Widgets.h stay local.

There are a few edge cases. Object names under one window must be unique, or findChild returns the wrong one. ChannelLabel%1 and RowLabel%1 don't collide, and the status panels are indexed from 0 while the labels start at 1, which is fine as long as the tests use the same numbering. Scheduler1 is a bare menu-bar action rather than a menu, so it is named through the same helper as the other actions.

The layout test should now go through an accessor that looks controls up by name and keep every geometry and text expectation as it was. A further test should trigger the action named Scheduler1 and check that SchedulerChosen fires. It should also confirm that a stored position under the main position key still moves the window on FormCreate.